On Windows the tool loads XML dictionary files through the version 3.0 XML DOM component. That component's defaults read a document type declaration and fetch any external entities it names. A dictionary file can therefore make the tool read other files or contact other hosts just by being loaded. Real dictionaries never contain a document type declaration. Loading should never follow external references. Where the installed component supports it, a dictionary that contains such a declaration should be refused outright. Ordinary dictionaries must keep loading exactly as they do today.

Today `createDomDocument30` creates the component, gets its `IXMLDOMDocument` interface, releases the `IUnknown` and wraps the document in a `WindowsDocument`. It changes none of the parser's settings, so every later load uses version 3.0's defaults. Those defaults resolve externals and accept a DTD. The fix belongs at this one point of creation, before the pointer is wrapped, so that every caller gets a configured document.

Two settings do the work. First I call `put_resolveExternals(VARIANT_FALSE)` on the base interface. Every release of the component has this, so I treat a failure as fatal: release the document and return the HRESULT. Turning off external resolution alone still lets an internal DTD through. So I also query for `IXMLDOMDocument2`, which needs an IID constant next to the existing ones, and set the `ProhibitDTD` property to a VT_BOOL `VARIANT_TRUE`. The component only knows that property from its third service pack on. On older installs `setProperty` fails, and I deliberately ignore that result so those machines still load dictionaries with externals off. If the QueryInterface fails or `SysAllocString` returns null, I skip the property the same way. Turning on validation is no substitute, because it would pull in more DTD processing, not less.

I keep this in a small helper in an anonymous namespace, with a comment saying why a dictionary never needs a DTD. Edge cases: the `BSTR` and the `IXMLDOMDocument2` reference must both be freed on every path, and the VARIANT holds no resources, so it needs no clear. The error path after a failed `put_resolveExternals` must release `document`, because nothing owns it yet at that point.

Tests on Windows should show three things. A plain dictionary still loads and scores as before. A dictionary that declares an external entity pointing at a local file does not pull that file's content in. Where the component supports the property, a dictionary with any DOCTYPE fails to load. I still need to check how the loading code reports a parse failure, so the test can expect the right message.